The "set active partition" confirmation does not say which partition it is about. For MBR disks it asks only "You are setting active partition. Are you sure?". For GPT it says "this GPT partition". A user who runs `active --at` or clicks the wrong row can confirm without knowing what will change. The question should name the partition the way the partition list shows it (row number, file system, first sector) and say what happens to the others.

SetActivePartition has two paths. For GPT it toggles kGptAttrLegacyBootable across the entries and calls WriteGpt with a fixed question that says "this GPT partition". For MBR it clears BootIndicator on every child of drive.Root, sets 0x80 on the record, marks Root dirty and calls WriteTables with "You are setting active partition. Are you sure?". Neither question identifies the partition. I want both to name it with PartitionRowName from model/PartitionRows. That gives "partition N (FS at sector S)" using the list's row numbering, drops the file system when it is Unknown, and falls back to "the partition (...)" when the record has no row. Matching the list means the user can check the name against what is on screen.

The catch on the MBR path is ordering. WriteTables probably rereads the tables, and the TPartition reference may not survive that. So I have to build the question string before touching BootIndicator and before the write, not inside the Question call. The GPT path gets the row name inline, since the record is still valid where it is built. The MBR wording should also say that the other primary partitions become inactive, because that is what clearing Root's children does. The CLI pipeline test for "active --at 12288" should pin the full sentence, "You are setting partition 2 (NTFS at sector 12288) active; the other primary partitions become inactive. Are you sure?", and not just match "Are you sure".